Today the only way to get a ".mus" source played is all the way to its ".ogg" bytes, and only for the game's own music files; any other file is rejected. I want the leveled stereo samples of a source available on their own, for example to listen or check before encoding. A file outside the game's set should still play, leveled as level music. The ".ogg" output must not change.

Right now music_file_bytes does everything in one go. It takes the stem of the path and looks it up in kGameMusic with find_if, throwing SourceError when there is no match. Then it parses the song with parse_song, renders it at kMusicRate, runs bring_to_level using the loudness target for the slot's role and kMusicPeakAim, and encodes the result with encode_ogg_vorbis. Because playback sits behind the name check and the encoder, a caller who wants just the samples has nothing to call. I'll pull parse, render and level out into their own function, music_samples, and keep music_file_bytes as the strict wrapper: name check, then encode those samples with the same quality and name as before.

The slot lookup is needed in both places, so it moves into a small helper in an anonymous namespace that returns a pointer, or nullptr when there is no match. That gives the new function a lenient path: an unknown stem falls back to MusicRole::Level rather than throwing. music_file_bytes still throws the same message for unknown names. The declaration in the header needs the new function and a rewritten comment on music_file_bytes. Tests should pin a few things. For a game file, the bytes equal encoding music_samples of the same source. An unknown stem plays at the level-music target. music_file_bytes still rejects names outside the set.